Comparing a channel file with what a radio holds reports nearly every channel as different. A radio reading carries only mode and frequency, while a file channel usually has a comment, so every commented channel shows up as a difference. The radio side of the comparison should cover only what the radio actually stores: mode and frequency, plus the duplex shift on radios that have one. A shift the radio cannot report should agree with any shift. Difference lines should show only the compared parts, so real mismatches stand out. Comparing two files should work as it does today.

Right now `differences` walks both lists by channel number and calls `same_channel` on each pair. That function compares the capitalised mode, the frequency to the Hz, and the whole comment string. `side` prints mode, frequency and the full comment. Both functions sit in the anonymous namespace. When one list comes from a radio, each channel's comment is empty, because `as_list` copied only number, mode, frequency and line. Any file channel with a comment therefore differs. The comparison is asking the radio for something it never stores.

I could strip comments from the file list before diffing. That would lose the shift, though, and a radio with duplex does hold that. It would also hide the real reason a line differs. Instead I want to make explicit what gets compared. I'll add an enum `Compared` with three values: everything for file-against-file, mode plus frequency plus shift for radios with duplex, and mode plus frequency for radios without it. `differences` takes it as a parameter that defaults to `kEverything`, so existing callers stay as they are. In `diff_command`, the value is chosen from `options.model`: `has_duplex` selects the shift variant, any other model selects the plain one, and no model keeps everything. The radio side also has to carry its shift. `as_list` now builds channels through `radio_channel`, which puts "+" or "-" into the comment. For a model that has duplex but does not report it, it puts the unknown mark instead. `channel_shift` then reads a shift back from any comment: "?" when the comment starts with the unknown mark alone or followed by a space, the duplex mark otherwise, and "S" when there is no mark.

Edge cases. In shift mode, either side being unknown must count as agreement, otherwise a radio that cannot report duplex would differ on every shifted channel. On display, simplex "S" should show nothing, so that "FM 146.52000" reads cleanly. The unknown "?" should still show, so the user sees why no shift was checked. In mode-plus-frequency mode no comment is shown at all. The control-character scrub in `side` stays and now applies to the shown text. Mode is still compared case-insensitively and frequency exactly in every mode, and that check comes first.

I'll also take `same_channel` out of the anonymous namespace and expose a `difference_line` helper. Another caller, probably one checking channels one at a time against a radio, needs the same agreement rule and the same line format, and it shouldn't duplicate them. Both go into the header with comments. The include order needs a small tidy while I'm there.

Tests should cover these cases. A file with comments against a radio list without duplex reports no differences when mode and frequency match. In shift mode, "+ RPT" against "-" differs, while "?" against "+" or against simplex agrees. A difference line in shift mode shows "+" but nothing for simplex. File-against-file with the default still compares and shows the full comment. Mode case still doesn't matter, and a frequency change of one Hz still counts in every mode.